After a stop, the next document can fail: the stopped connection's socket may already be shut yet still gets reused. Clearing the stop and the lost-scheduler note also happens off the sending thread. A new document should start clean and reliably.

Today `pageLayout()` checks that nothing in `pending_` is under way. If so, it resets `cancel_` and `schedulerLost_` right there on the caller's thread, while the sending thread may still be finishing work. The reset never touches the connection, though a stop may have shut its socket. So the next lookup or `send` can reuse a dead `scheduled_` destination.

I'll have `pageLayout()` only record that a fresh start is due, in an atomic flag because it is written and read on different threads. The clean-up runs on the sending thread as the first thing in each task: both the posted lookup and `send`, since a cached `layout_` skips the lookup. It resets the cancel, calls `dropConnection()` and clears `schedulerLost_` under `lostMutex_`. It uses `exchange(false)`, so only the first task of the new document does this. A later task then cannot wipe a stop or loss raised mid-document. Tests should cover the following. After a stop, a new document opens a fresh connection and is not cancelled. With a cached layout, the first `send` still resets. A stop or scheduler loss during a document survives its later tasks.